When opening a receiver fails, for example because GetInfo goes unanswered, the failure is reported while the interfaces are still claimed and reader transfers are still pending. An immediate retry can then fail. A failed open should leave the receiver fully free before the error is returned.

Today, when Host::open fails after the session exists, it just returns the error. That happens either when GetInfo times out or fails to send, or when the report reader cannot start. The UsbSession then dies inside a coroutine on the runtime. Its destructor cancels both readers, but a runtime thread cannot park. So it spawns a task to finish the release and returns, and the interfaces stay claimed for a while after the caller sees the error. The test papers over this by polling with eventually().

I want an awaitable close() on UsbSession. It stops the readers exactly as the destructor does, joins each one and resets it. The destructor should then skip the spawned release when both readers are already gone. I'll pull the shared stop logic into a helper. The GetInfo exchange moves into a helper so there is one failure branch to close on, and the report-reader failure path closes as well. Making the destructor block instead is not an option on a runtime thread. The test should check right away, without polling, that nothing is claimed and that no transfers are pending.